The JSON report that the command line prints takes two passes. The JSON writer renders the document, and then this file walks the result a second time, decoding UTF-8 so it can escape characters that are unsafe to hand a terminal. That is duplicated escaping logic: a hand-rolled hex escaper, plus an assumption about how the writer works inside. It also costs an extra copy of the whole text. The report should come out of the writer in one pass, byte for byte the same as today.

Today json_report_text calls json::to_pretty_json and copies the result into a new string. Bytes below 0x7F pass through unchanged. Anything else is decoded with encoding::decode_utf8_at, and a code point that encoding::is_terminal_unsafe flags is written as a \u escape by the local append_escape helper, with upper-case hex from encoding::kUpperHexDigits. This only works because the structure the writer emits is ASCII, so any raw non-ASCII byte must sit inside a string. The writer is now being reshaped around a JsonWriter that takes a json::Layout, alongside File and Canonical. So the natural fix is to add a Report layout in which the writer itself escapes terminal-unsafe characters as it emits strings, rather than bolting another filter on afterwards.

Once that exists, this function reduces to to_pretty_json(document, json::Layout::Report) plus a trailing newline. append_escape and the encoding/hex.hpp include can go; encoding/text.hpp stays because other code here still uses it. I still need to check that the Report layout uses upper-case hex for both the C0 controls and the unsafe characters, keeps the same pretty indentation as before, and leaves invalid UTF-8 as it was, since the old loop passed undecodable bytes through one at a time. A test should pin the report bytes for strings containing C0 controls, terminal-unsafe code points, and ordinary non-ASCII text, and compare them with the old two-pass output.